Context menus do nothing today. A control's PopupMenu is stored but never shown: not on right-click, not with the Menu key or Shift+F10. Its item shortcuts do not fire either. Users expect the VCL behaviour here, where the popup appears and its shortcuts work while the control has focus.

Right now TControl keeps PopupMenu as a bare TComponent pointer and nothing reads it. The mouse side can come in through Qt's contextMenuEvent and the model's WM_CONTEXTMENU handling. The keyboard needs a hook on the form for keys no control took, alongside PeerDialogKey. In PeerMenuKey I start from Screen->ActiveControl(), falling back to the form itself when nothing is active or the active control belongs to another form. For the context-menu keys I target the focused windowless child if there is one, otherwise the focused control. I send WM_CONTEXTMENU with LParam -1 so ContextMenu centres the menu on that origin and walks up parents that have no menu.

For any other key, I check the PopupMenu shortcuts from the focused control up through its parents, then FMenu. Walking the parent chain matches the doc promise that shortcuts work while the control "or one inside it" has the keyboard. Tests should cover several cases. The Menu key and Shift+F10 should open the nearest ancestor's popup. A focused control on another form should fall back to the form. A child's shortcut should be preferred over the form menu's. The result should be false when nothing matches.